The two OpenGL renderers each carry their own copy of the texture upload steps: padding images that are not power-of-two, creating and configuring the texture, and building atlas region records. The copies have to be kept in step by hand, so a fix or a change in filtering, padding or logging made in one renderer can easily be missed in the other. I want the GLES renderer to use one implementation shared by both renderers, with exactly the same textures, region sizes, UV coordinates and log output as today.

Today `GLESDrawer::uploadTexture` does everything itself. It rounds each side up to a power of two with a local `powerOfTwo`. If either side changes, it logs that the image is not power-of-two, then allocates a zeroed padded buffer. Each row is copied and the rest of the row is filled with `memset` using the row's last byte. The rows below the image repeat the last image row. It sets du and dv to the image's part of the texture, logs the new dimensions, and swaps the buffers. It then generates a texture, uploads RGBA with an unpack alignment of 4, sets min and mag filters from `linearFiltering`, clamps both wrap modes to edge, unbinds, resets `boundTexture`, and frees the pixels. `loadTextureAtlas` then turns each region into a record by scaling the region by du and dv and by the texture sides.

None of this is specific to GLES. The shared drawing code now has `fitTexture`, a padding helper, `makeRgbaTexture`, `setTextureSampling` and `regionImage`, and its header says these are what both OpenGL renderers share. So the right move is to make the GLES drawer call them instead of keeping a private copy. I will not leave a thin local version around "just in case", because that is the duplication I am trying to remove.

`uploadTexture` keeps its signature, so `loadTextureAtlas` and any other callers stay as they are. Inside, it fills a `TextureFit` through the shared `uploadImage`, passing the pixels, the size, `linearFiltering` and `L"GLESDrawer"` as `who`. It then copies `fit.width`, `fit.height`, `fit.du` and `fit.dv` into the out parameters. Resetting `boundTexture` stays here, because it is this renderer's binding cache and the shared code cannot know about it. Ownership of `pixels` has to move with the call: `uploadImage` probably frees the caller's buffer and any padded copy, as the old code did. I need to confirm that, or the atlas path leaks or double-frees. I also need to check that its log lines keep the old text behind the `who` prefix.

`fitTexture` matches the old numbers. A power-of-two side maps to itself, and du and dv stay 1.0 unless a side grows. For the atlas records, `regionImage` does the same arithmetic the loop did inline, with the sides cast to float. I assign its result through `static_cast<DrawerImage&>` so only the base part of the `GLESDrawerImage` is overwritten. After that I set `firstVertex` and append the quad, so that order matters. The local float copies of the texture sides, the `<cstring>` include and the local `powerOfTwo` are no longer used here and can go.

Other parts of this renderer are moving to shared helpers in the same way, such as font loading and release through `loadDrawerFont` and `releaseDrawerFont`. The other OpenGL renderer should be switched to the same texture helpers too. Otherwise the sharing is only half done and the two copies drift apart again.

A test should pin down the padding behaviour. Uploading a non-power-of-two image such as 3x5 should report 4x8 texture sides and du and dv of 3/4 and 5/8. The padded bytes in each row should equal that row's last byte, and the extra rows should copy the last image row. A power-of-two image should come back unchanged with du and dv equal to 1. For an atlas, each region record's width, height, u, v, du, dv and texture should match the old formula, and `firstVertex` should be four times the region index. A check on the filter and wrap parameters for both `linearFiltering` settings would guard the sampling step.